The command that grids survey points into a project cannot make a second survey line up with an earlier one. Origin, spacing and size have to be copied by hand, and nothing checks that the coordinate systems agree. It also cannot apply the datum shift between WGS 84 and Indian 1975, such as the RTSD three-parameter shift or an EPSG transformation.

It should be able to take the grid of an existing project with `--like` and accept `--datum-shift`. It should warn about things that quietly change the result, and report the CRS and shift it recorded. Without this, survey-to-survey comparisons drift.

Today `gridFromPoints` requires `-o` and `--spacing`. It takes the source CRS from `--from-crs` or the file, and refuses latitude/longitude points unless `--crs` is given. It reprojects with `projectPoints`, merges duplicates and builds a frame with `frameAround` from the points' extent. There is no way to ask for another project's frame. The shift between datums is never considered, so points moved between WGS 84 and Indian 1975 land metres off. Some things are dropped silently: lines flagged as drawing rather than ground (`flatLinesSkipped`) and points outside the grid.

The survey dialog is gaining a datum-shift box and a "same grid as project" button. So the preparation step (source CRS, target CRS, shift, UTM offers) should probably live in one shared routine, `preparePoints` in survey input. I don't want to grow a second copy in the command. The command then only turns a `PrepareProblem` into a message. When the kind is `NeedsFromCrs`, it adds a hint to give `--from-crs EPSG:4326`. It passes the resulting `epsg` and shift key into the project, setting `Georef->datumShift`. It prints any shift warning or UTM offers as warnings. A small `warn` helper keeps those lines uniform.

For `--like` I open the earlier project with `openProject` and take its frame with `frameOf`. That returns nothing when there is no georeference or the grid is degenerate, which I report as an error. `--like` must stand alone: combining it with `--origin`, `--size` or `--spacing` is refused, because the project already fixes all three. That also means `--spacing` is only mandatory without `--like`. So the spacing becomes optional, and its range check applies only when it is given. If `--crs` is given and differs from the project's positive EPSG, I fail. If it is absent, I adopt the project's code, so the new grid is recorded in the same system. Frame selection becomes `likeFrame.value_or(frameAround(...))`. Origin and size overrides still apply after that, though with `--like` they cannot occur.

The `--datum-shift` value is checked up front with `isDatumShiftText`. That way a typo is a usage error rather than something that fails halfway through. The points count has to be captured before `file` is moved into `preparePoints`, so `gridQuality` gets `pointsRead` instead of `file.points.size()`. When the quality report shows `outsideGrid` points, I warn that the grid does not honour them. This matters most with `--like`, since the earlier grid may not cover the whole new survey.

Saving moves to `saveProjectPair` with `saveFailureText`, probably to match how the dialog reports save failures. The summary gains a line with `crs EPSG:N` or `none` and `datum-shift <key>` or `none`. Scripts and tests can then see what was recorded. Existing expected output must include that line; the plain case with `--crs EPSG:32647` should end with `crs EPSG:32647   datum-shift none`.

Tests should cover several things:
- latitude/longitude shots without `--from-crs` produce the new hint;
- `--datum-shift rtsd` is recorded and echoed;
- a bad shift string is refused;
- `--like` copies frame and CRS, and rejects a conflicting `--crs` or an accompanying `--spacing`;
- a project without georeference is refused for `--like`;
- the outside-grid warning appears when points fall off a borrowed grid.